Reading and writing the network board's settings over its telnet console can go wrong when the board's replies run late or overlap. A late reply to one question can be taken as the answer to the next. Clearing the receive buffer mid-line can turn the rest of a half-received line into a fake line of its own. Setting an item only matches ">OK" at a fixed position, so stray lines before it cause a false failure. When answers can't be matched to questions with confidence, the tool should not store the values, and it should log why. The pause before the prompt should also stop once the program is ending.

Right now every exchange starts with ClearRx, which sets RxCount to zero and throws away everything, including a line that is only half in. Then it sends the command and ignores what SendLine returns. In readBoard, each item is read with WaitValueLine or, for the MAC, WaitOk. setItem instead uses WaitPrompt with a start of sent.size(), so it expects ">OK" right after where the echo should end. setSpeedCode repeats the readBoard pattern inline for "bps". promptReady pauses for kEchoPauseMs with a predicate that is always false, so even a program that is closing waits out the full pause.

The real trouble is timing. If the board answers one item late, that answer shows up before the echo of the next command. If a second answer follows the first, the line we took may not be the right one. If the buffer is cleared while a line is still arriving, the tail of that line later reads as a complete line. The console dialog now has ClearRxLines, which keeps an unfinished line. Its answer wait now fails when two different answers follow the echo, and it records whether a line before its own echo differs from the answer the previous wait took. That is exposed through EarlierAnswerDoubted. My side is to use these.

I will add a small ask helper: ClearRxLines, then SendLine and WaitValueLine, failing if either fails. setItem uses it and checks that ReplyText is exactly "OK". This replaces the positional WaitPrompt, so stray lines before the echo are logged and skipped instead of causing a false NG. setSpeedCode's "bps" question goes through ask too. readBoard can't use ask unchanged because the MAC still needs WaitOk with its byte count. So it calls ClearRxLines and checks SendLine inline. promptReady's pause now ends on programEnds().

For overlaps in readBoard, I keep a pointer to the previous item that was read successfully. After each wait, if there is a previous item and the dialog reports its answer doubted, I clear that item's bit in read.Known and log it. I do this before the break on failure, so a doubt found by a failing item still removes the earlier value. previous is only set after a successful read, so an item that never got its bit is never the one cleared. The last item can't be doubted, because no later wait checks it. That seems acceptable, though a trailing check could come later. I should confirm that WaitOk goes through the same answer wait, so the MAC both sets and reports the doubt. It probably does.

The tests for answerAfterEcho should cover the lines kept after the echo and the doubtful flag. A second, different answer after the echo should be doubtful, but the same answer twice should not. Other line endings (LF, LF CR, CR NUL) should split lines the same way. A readBoard-level test would be good too: a late, different answer ahead of the next echo should clear only the previous item's bit.